After I untick some rows in the contractor-name correction window and run the update, the list is compared again and every remaining row comes back ticked. The rows I deliberately left out should stay unticked, so that a second update does not quietly include them.

Today TPoprawaNazwFrm::Wczytaj clears model_ and fills it from the comparison result, and every new row starts ticked. When the form re-reads the list after the update, the user's earlier choices are lost. I want to remember the unticked rows before model_.clear(). After the fresh comparison, any row equal to a remembered one gets model_.zaznacz(i, false). I match on the whole row value, not the index, because the updated rows drop out and the indices shift. I match on the whole row, not just NIP, because a row whose names or address changed is a new difference and should be offered again.

I apply this only when powiedzBrak is false. That is probably the automatic re-compare after an update. An explicit user load should start fresh. I also need to check that PoprawaNazwyWiersz can be compared with std::find, and include <algorithm>. The test should cover this flow: untick a row, update the others, see the report and the two messages, then check that the remaining row, with NIP 7740001454, is still not ticked.